Every pool allocation goes straight to the heap and every free hands the memory straight back, so freed memory is never given out again. Drivers that allocate and free at a high rate pay for a heap call each time, and the simulator does not behave like a real pool, which does reuse freed memory. Freed blocks should be handed out again for later requests of about the same size. A reused block must still come back filled fresh, not holding the old contents. Its guards must sit where its new size puts them, so overruns are still reported and accounting stays correct.

Today `Allocate` mallocs `kPrefixBytes + size + kGuardBytes`, writes the front guard, the fresh fill and the back guard, and only then takes `s.lock` to write the header, insert into `s.live` and account the tag. `Free` does its bookkeeping under the lock: find, erase, remember in `s.freed`, account. It then drops the lock, reports a wrong tag, runs `CheckIntact` and calls `std::free`. Nothing is ever reused. I want a lookaside cache in `State` that keeps freed raw blocks and gives them back to later requests of a similar raw size.

Ordering is what matters most. Once a block goes back to the lookaside, another thread's `Allocate` can take it and overwrite the header and guards. So the guard check can no longer run after the lock is dropped. I'll split `CheckIntact` into a `Damage` function that only returns a description, or an empty string when everything is intact. `Free` calls it under the lock before `Give`, keeps the string, and raises the `kSpecialPoolCorruption` violation after unlocking, together with the wrong-tag report. Reporting stays outside the lock as it is now. `std::free` runs only when the lookaside declined the block. In `Damage`, once the header and front guard are known to be intact, the earlier combined comparison already proved the back guard differs, so the old fall-through return is no longer needed. I still need to confirm that `Describe`, which now runs after the block may belong to someone else, only formats the address and the recorded header and does not read block memory.

In `Allocate`, `Take` happens under the lock. On a miss I release the lock around `malloc`, so the heap call is not serialized, and take it again to register. Registration moves into a small `RegisterLocked` helper. Heap allocations have to be sized through the lookaside's own rounding, `PoolLookaside::HeapBytes(RawBytes(size))`, so that a block can later serve any request that maps to the same class. The fills can stay outside the lock, because the address has not reached any caller yet. Filling with `kFreshFill` and rewriting both guards on every hand-out covers the reuse case: old contents are overwritten, and the back guard moves to the new `size`.

I considered keeping the old order and just swapping `std::free` for a give-back after `CheckIntact`. That leaves a window where the block is free in the books but not yet checked, and anything that takes it from the cache in that window breaks the check. Doing the check and the give-back in one critical section closes that window.

There are edge cases to look at. A reused address may also still sit in `s.freed`. I need to check that `Free` consults `s.live` first, so that a legitimate free of a recycled address is not reported as a double free. The fault-injection early return stays ahead of all of this, so the cache does not change which requests fail. A `malloc` failure returns before anything is registered.

The test should free eight 64-byte blocks that were zeroed by hand, then allocate eight 40-byte blocks with the same tag. None of the new blocks may contain a zero byte, and the tag usage must show 8 × 40 bytes. Corrupting byte 40 of one block should give exactly one report saying "past its end (byte 40" when all eight are freed under a `Verifier::Capture`, and the tag's count should drop back to zero.